When a golden file from the codec test data cannot be opened, the test helper quietly returns empty bytes. Two missing golden files would then compare equal and the test would pass while proving nothing. A missing or unreadable golden file should fail the test.

Today Golden builds a path under ZK_CODEC_DATA and opens it with a local QFile. If the open fails, it returns an empty QByteArray. A test that compares codec output against a golden file, or one golden file against another, can therefore agree on nothing at all. The cause is that the helper treats "cannot read" the same as "empty". I want Golden to delegate to FileBytes from testfiles.h, which probably reports a test failure when the read fails, so this header stops doing its own file handling and drops the QFile include. The certificate helpers get the same treatment, so a file that yields no certificates fails too.

I still need to check that FileBytes really fails the test rather than just returning empty. I also need to check that the include path for testfiles.h resolves for every target that uses this header. A test should pin down that a nonexistent golden name produces a failure and does not pass silently.